The two label media, the tape strip and the 6×6 tack label, each carry their own copy of the same work. Both keep the title and photographer texts, build title, photographer and Exif fonts from one PostScript name, store the display settings, the lens choice, the maker-skip decision and the thumbnail, and run their own setters and drawing entry point. A fix to one medium is easily missed in the other, and their behaviour drifts. Shared label behaviour should live in one place so that both media behave alike. Each medium should state only its own Exif lines, geometry and text placement.

Right now LabelLayout is a pure interface. setExifSetingDisplay, setExifData, setTitle, setAuthor, setUserLens, setFonts, clearAllStr and drawRect are all pure virtual. TapeLayout and Tack66Layout each carry their own copies of the title and author fonts at 14 and 12 points, a makeFonts that asks FontCatalogue for them, the title and photographer AttributedTexts starting as a single space, the stored display settings, a LensChoice, makerSkip_, printImage_ and a takeThumbnail. The setters are nearly identical line for line. One difference between the media is the Exif point size: 10 on the tape and 9 on the tack label.

I want to lift that common state and the public setters into LabelLayout and make them non-virtual, so the order of steps is fixed in one place. The base constructor takes the medium's Exif point size, builds the fonts from the default font and blanks title and photographer. What actually differs becomes protected hooks. thumbnailSizeFor sizes a picture, and thumbnailRect places it. takeExifTexts builds the lines from an analysed record. showPickedLens, blankExifTexts and showFileNameAlone cover the lens and file-name cases. applyFonts re-sets a medium's own texts after the fonts change. drawBackground defaults to nothing and lets a medium draw frames. I could keep every setter virtual and add a helper base, but that would leave each medium free to skip a step again, and that freedom is how the copies drift.

The thumbnail needs care. At present each takeThumbnail stores the picture and works out a width by hand, and the tape's drawing reads the picture's current width through drawnImageWidth. In the new shape the base stores printImage_ and a thumbnailSize_ computed once by thumbnailSizeFor. A null picture, or one without area, counts as no thumbnail and gives an empty size. drawRect becomes const and draws from that stored size instead of asking the picture again, so I drop the doc remark about taking the thumbnail's current size. TapeLayout's imageWith then comes straight from thumbnailSize(). Its titleWith, exifWith and tapeSize can be derived on demand instead of being kept in fields that have to be recomputed. The tape's fresh blank thumbnail stays one point wide, and the tape height now refers to Picture::tapeThumbnailHeight so the strip and its thumbnail share one number.

Some behaviour has to be kept exactly. A null record, or one whose analysis failed, changes nothing in setExifData. A lens name outside the accepted lengths changes nothing in setUserLens. clearAllStr goes back to no thumbnail, no display settings and a blank title and photographer, and a medium's Exif texts end up blank too. The single-space text used as the blank value and as the separator becomes a protected static in the base, so both media keep using the same string.

Other code is affected as well. TapeLayout::setPrintImage goes away, so any caller that used it still needs a look and should go through setExifData or the thumbnail path instead. The accessors for printImage, makerSkip, exifLens, titleString and authorString move to the base with the same names, so the existing callers should still compile. The header gains includes for LensChoice, QFont and QRectF and a forward declaration of LabelCanvas for the background hook. Tack66Layout's constructor and font handling shrink to its own five single-line texts and the exposure block.

Tests should show that both media give the same results for the shared steps. setFonts should change title, photographer and Exif fonts at each medium's own Exif size. A null record should leave every text and the thumbnail untouched, and so should an invalid lens name. clearAllStr should empty thumbnailSize and blank the texts. A picture with zero area should give no thumbnail, and the tape's width should follow thumbnail, title and Exif columns with the gaps as before.